When TWS reports that its own link to IB is lost (error 1100), the connection status says so. But after the user switches accounts, that notice should still stand: the new status should carry the lost-link text, and get_state should still report it as gatewayTrouble. Only once TWS says the link is restored (1102) should a later account switch report a plain "Connected". This matters because a switch must not quietly hide a broken gateway link.

The switch_account path publishes a fresh connection-status event for the new account. I suspect it builds that event with a fixed "Connected" status instead of the gateway trouble currently being held. If so, it wipes out the 1100 notice the user was just shown, even though TWS never said the link came back. The lost-link state is probably kept somewhere, since get_state exposes gatewayTrouble, but I still need to check where it lives. I also need to check whether the switch clears it or merely ignores it when composing the status. The fix I want is for the switch to reuse whatever status the link is currently reporting. I don't want to special-case 1100 inside the switch handler, because the gateway-trouble value should remain the single source of truth and be cleared only by the restore message.

The test in the IbkrGatewayLink fixture, with accounts DU111 and DU222, should do the following. First, push error 1100 and wait until the lost-link text has been told. Then switch to DU222. The last connection-status event should be connected true, account DU222, status set to the lost-link text, and get_state's gatewayTrouble should still equal that text. Next, push the 1102 "data maintained" restore and wait for "Connected" to be told a second time. Finally, switch back to DU111 and expect status "Connected". This last step checks that the trouble really clears and is not stuck after a switch.